The network session steps are written out by hand in each screen. The Victory screen runs the host's keep-alive sync and the client's stale-frame drop inline, and the lobby, the slot screen and the match start do the same for their own steps. Each screen should follow one shared account of what a session does at that point, so the screens and the headless peer cannot drift apart.

Today Victory::Update does its own per-role work after the match. If the session is the host, it calls net.FrameSync(FrameStep()) so its clients keep hearing from it. If it is a client, it calls net.DropStaleFrames(), since it has nothing left to simulate. The same kind of role-dependent calls appear elsewhere. The lobby has AcceptClients plus KeepListed, and InGame and the peer call ReadSettings plus ApplyNetworkModes. The headless peer copies these by hand, so any fix has to be made in several places.

I'm moving each of these into a named move in a shared session-moves module. Victory will call the after-match move with net and FrameStep(). The lobby, the lobby's start action, the slot check and the match-rule reading will be rerouted the same way. The host/client split has to stay inside the move. The leave logic in Victory stays as it is: a client never switches to level select itself.

A test should pin down two things. After the match, the host still sends frame syncs and a client still drops stale frames, and the peer harness and the screens behave the same.